On probability plots the chart margins are sized for the wrong tick text. The axis that shows percents (vertical when ROTATE is given, horizontal otherwise) is measured as if it carried the plain numbers from the slot's range and step. With PCTLSCALE, the fitted percents on the data axis are also measured as plain numbers. For the two-parameter Weibull, the variable's format is applied to a data axis that actually holds log(value − threshold). As a result, labels get clipped or the plot leaves gaps. Margins should be sized for the text that is actually drawn.

Right now `vertical_values` walks from `key->vmin` to `key->vmax` in steps of `key->vstep`. It formats each snapped value with `kes_tick_text`, using the variable's info when `c->vx.format` is set, and keeps the widest measured width. Step 14 of `kesgmar` does the same for the horizontal axis. It runs from `key->hlow` to `key->hhigh`, samples every k-th of `key->npoints` values and passes each one to `labwidth`. The loop and the decimal count know nothing about what a probability plot draws. Its percent axis shows the entries of `r->pctl`, not evenly spaced slot values. Under PCTLSCALE the data axis shows fitted percents, not raw numbers. The widths that set the margins are therefore computed for text that never appears.

For the vertical side, I first pull the text-measuring part of the loop into a small lambda that takes a length and measures `buf`. Both branches can then share it. When the plot is a probability plot and rotated, the vertical axis is the percent axis. I measure `kes_pctl_text` of each `r->pctl[i]` at the percent field width, `KES_PCTL_WIDTH`, and return early. I keep that constant in the percent-ticks header so every caller formats percents in the same field. For the ordinary walk, I first try `kes_pctlscale_text` against the layout's vertical axis, skipped when a format applies. If it declines by returning a negative length, I fall back to `kes_tick_text`. `c->vdec` becomes 99 under a rotated PCTLSCALE, as it already does with a format or zcompress. The early return happens before `c->vdec` is assigned, so I still need to check what reads `vdec` on that path.

On the horizontal side, the percent case applies when the plot is an unrotated probability plot and `r->npctl > 0`. Without that guard, `r->pctl[n - 1]` would index before the array when it is empty. In that case n, s and t come from the percent list, and the sampled value jumps to `r->pctl[i]` instead of advancing by `k * d`. The uneven spacing is why I index into the list rather than keep adding a width. `c->hdec` stays 99 for percents and for an unrotated PCTLSCALE, because decimals worked out from a step do not describe that text. `labwidth` has to learn the same rules. Percent text is used when there is no format on an unrotated probability plot. The PCTLSCALE text comes next, with `kes_tick_text` as the fallback. Otherwise the sampled values would be right but formatted as numbers.

One alternative is to fill the slot's hlow/hhigh/width with percent values and leave the loops alone. I reject it because percents are not evenly spaced, and other code reads those slot fields as data coordinates.

For the two-parameter Weibull, `kesgmar` should stop setting the data axis's `format` flag for QQ and probability plots when `r->dist` is `KES_DIST_WEIBULL2`. The tick drawing in `kes_axis_value_text` needs the matching check so the drawn text agrees with the measured text.

Tests should cover several cases. A rotated probability plot whose percents include a long value such as a small fraction should get a vertical margin that fits that text. An unrotated one should fit its first, last and widest sampled percents. An unrotated plot with an empty percent list should still measure from the slot's range. A Weibull2 plot on a formatted variable should show plain log values in both measurement and drawing. A PCTLSCALE plot should get margins that match the fitted-percent labels on either axis.